Vellumar loses any unsaved spellbook or master list work when it crashes. Recovery files are planned to keep that work, but users need a way to switch them off. That choice should go in the Options menu and persist between sessions, and it should be on unless the user turns it off.

ProgramSettings already wraps an IniFile. Under the Vellumar section it holds DataDirectory, and it has a separate section for spell frequency odds and a list of recent books. Each setting has a const reader and a setter that returns the FileStatus of the write. Recovery files need one more boolean there. I'll add KeepRecoveryFiles and SetKeepRecoveryFiles to the Vellumar section, next to DataDirectory. The value is stored as an integer through ReadInteger/WriteInteger. I'm not adding a boolean type to the ini layer, because that would widen the IniFile interface for one key.

The default matters most here. A missing key reads as 1, so the feature stays on for existing settings files. Any non-zero value counts as true, and the setter writes 0 or 1. The header comment needs to say "on unless switched off". The frame window's checkable Options item reads this setting when the menus are built, and the app context uses it, so those call sites need matching changes. Tests should check three things: an empty file reads as true, writing false and then reading gives false, and a stray value such as 2 still reads as true.